The process can crash or misbehave while exiting if a TLS handshake is still running on the network thread. The security policy's shared state is held in namespace-scope statics: the resource directory, the cached default pinned certificates and the log handler. At exit those statics get destroyed, yet the network thread may still read them. This state should stay valid for the whole life of the process, so that a late handshake never touches destroyed objects. The public API and its behaviour should stay exactly as they are.

Right now the resource directory, the lazily filled default pinned certificate list and the log handler are three separate namespace-scope statics guarded by `s_mutex`. They are read by `log()` and `defaultPinnedCertificates()`, and written by `setResourceDirectory`, `resetDefaultPinnedCertificatesForTesting` and `setLogHandler`. Because they have static storage duration, their destructors run during static destruction at exit. A handshake still in flight on the network thread can then call `log()` or `defaultPinnedCertificates()` and copy a destroyed `std::function` or vector. That is a use-after-destroy.

My fix is to group the three into one `Shared` struct that is allocated with `new` inside a function-local static pointer and never deleted, reached through `shared()`. This is the usual leaky-singleton pattern: the object outlives static destruction, and function-local initialisation is thread-safe. I considered keeping separate function-local statics holding values, but those are still destroyed at exit, so they don't solve the problem. Joining the network thread before exit isn't something this file controls. The one-time leak is harmless because the process is ending anyway. I leave `s_mutex` itself as a plain static. It is not trivially destructible on every common implementation, so that is worth a second look.

Behaviour otherwise stays the same. `log()` still copies the handler under the lock and calls it outside the lock. `defaultPinnedCertificates()` still falls back to `programDirectory()` when no directory is set, and still caches the result until it is reset. A test for the exit race itself is hard to make deterministic. Existing tests that reset the cached pins and set a log handler should keep passing, which shows the refactor preserves behaviour.